The Fourier spectrum's axes show whatever quantity the time-history modes last named instead of amplitude against frequency. Fix that. Also, the shared-left-margin test can take a few pen-coloured pixels in a tick label for the grid line's start, so it should find the real grid line.

In drawAxes, the ordinate letter for kModeFourier falls through to the nQuantity branch, so it reads "V" or "D" if a time-history mode set that last. The title also becomes "T". I'll group kModeFourier with the kModeNothing case so it gets "A" and the frequency/time axis title. The label text can change here, so the margin test needs to be robust to label pixels.

TimeHistoriesShareOneLeftMargin renders modes 5, 6 and 7. For each, it scans row 5 from the left for the first four consecutive pixels exactly matching the 0x868686 grid colour. The comment assumes the antialiased label never makes such a run. That is wrong: a digit's stroke can contain a few pixels of the pen's own colour, so the scan can stop inside the label. I'll keep the scan and raise the run to kRun = 20, bounding x + kRun < kWidth. No glyph plausibly yields that many, and the grid line should exceed it. The test still pins that all three modes report the same nLeft.